The test image writers can produce TGA, JPEG, PNG and DDS data, but not Windows bitmaps. Code that loads .bmp files, such as monochrome masks or greyscale maps, therefore has no fixtures to test against. I want a helper that builds a BMP in memory from one byte per pixel. It should support both 1-bit and 8-bit greyscale images, stored either bottom-up or top-down, so that the loader's handling of palettes, row padding and row order can be checked.

The writer file already has helpers like write_png that build a byte vector and return it. I'll add a BMP writer in the same style, taking a small descriptor with width, height, bit depth (1 or 8) and a top-down flag. The file is a 14-byte file header, a 40-byte info header, and then the palette. The palette has two entries for 1 bit (black and white) and 256 grey entries for 8 bits. Pixel data goes right after the palette, so the data offset is 54 plus four bytes per palette entry. Each row is rounded up to a multiple of four bytes using (width*bits+31)/32*4, and the image size field is that row length times the height. A top-down image is marked by storing a negative height. The input is always given top row first. For a bottom-up file I put input row y at file row height-1-y, which is the conversion a loader has to undo.

For 1-bit images, any non-zero input byte sets the bit, and the leftmost pixel goes in the most significant bit. The buffer starts zeroed, so padding and unset bits come out as zero. The header declaration in the other file documents this. Tests should check an odd width where row padding matters, both row orders, and a 1-bit image with a width that is not a multiple of eight.